The benchmark's main builds its load of "Bench N" macros with its own inline loop of preset-recall lines. Other benchmarks or tests that want the same standard load would have to copy that loop. The load should be defined once, so every user builds exactly the same macros.

Today main loops from 1 to macros while fixture.isValid(). For each macro it builds lines packet lines, using packet(quint8(m), quint8(1 + l % 96)) with no waits. It names each macro "Bench m", adds it with addMacro, and collects the names into a QStringList. The names are used later, and the "Drift" macro is added separately afterwards. That load is a property of the fixture rather than of this one benchmark, so I am moving it into MacroFixture as addBusMacros(count, lines), which returns the names. That seems better than a free helper in this file, because the loop only needs the fixture's own static packet builders, addMacro and isValid. The header will need QStringList.

The behaviour has to stay identical. The loop should still stop early once the fixture becomes invalid, so the returned list may be shorter than count. Main's validity check after adding "Drift" still catches that failure. Names can now be const in main. A test should pin down that addBusMacros returns "Bench 1" to "Bench count" in order, and that each macro has lines recall lines whose presets wrap at 96.